Committing a replacement file renames the temporary file over the final name whatever stands there by then. When the final path was free at Open but something takes the name before Commit, that file is silently destroyed. This can be another part written in the same run, or a name the disk treats as the same. Commit also reports success without checking that the final name now gives the file just written. Where nothing stood at Open, Commit should refuse with "File exists". Commit should also report a distinct error when the file read back under the final name is not the one written.

Today Open calls CheckFinalPath, which lstats the final path. A missing entry is fine. A symlink is accepted, a directory gets EISDIR, and any other non-regular entry gets EEXIST. For a regular file it takes the permission bits to keep. The check's result is then thrown away. Commit does a bare ::rename from the temp path to the final path, and rename replaces whatever is there at that moment. Between Open and Commit the whole file is written and flushed, which is a long window. In a split run, another job can commit a part under a name that this disk folds to the same entry. The second rename then quietly wipes out the first part, and nobody learns of it.

So CheckFinalPath has to report whether anything stood there, and Open stores that in a member, finalExisted_. When something existed, replacing it is the point, so Commit keeps the plain rename. When nothing existed, Commit must not replace anything. I could lstat again in Commit, but that only narrows the race. renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically with EEXIST. Some file systems, such as FUSE and some network disks, do not support the flag and fail with EINVAL, ENOSYS or ENOTSUP. Only on those errors do I fall back to an lstat followed by rename, accepting a short window. Any other errno is passed back as it is.

Even a successful rename does not prove the name now leads to my file. A folding or otherwise odd disk may resolve the name to some other entry. After the rename I lstat the final path again and require a regular file whose size equals the bytes written. Write already loops over partial writes, so I count each chunk there into written_. A mismatch returns a new error code from its own category, exposed as a function so callers can compare against it. I set committed_ before this check, because the temp name is gone by then. The destructor's cleanup should probably not try to remove anything after that, which still needs a look. A file of the same size passes the size check; a deeper identity check belongs to the run-level bookkeeping, not here.

Besides this file, the header needs the new members, a cstdint include, and updated Commit documentation. The split run code should record each part it commits so that later parts can recognise and refuse to replace it. Callers of Commit should probably turn EEXIST and the new error into a clear message naming what would have been lost.

Tests should pin down four cases. Creating a file at the final path after Open but before Commit must give EEXIST and leave that file's content untouched. Replacing a file that existed at Open must still work. A normal commit to a free name must succeed and read back correctly. If it can be arranged, the final name showing a different size after rename must yield the new error, not success.